The headless runner's source no longer matches the formatting the rest of the project is moving to. The long parameter list of the page-following helper is wrapped with arguments aligned under the opening parenthesis. Braced initialisers have no space before the brace. Lambda arguments to connect and singleShot are aligned to the open parenthesis or spread over extra lines. These files should follow the same continuation-indent and brace-spacing style as the others, so that an automated format pass leaves them untouched and reviews show only real changes. Behaviour must not change.

The headless entry point wires a `PageContainer`'s `currentChanged` to the drivers through `followContainer`. It builds a `WizardContext` with a braced initialiser, and hooks `terminateRequested`, `finished` and a timeout `singleShot` to the session. All of this works. Its layout follows the older convention: continuation lines aligned to the opening parenthesis, `context{...}` with no space, and the timeout lambda body split over three lines. The related files are being reflowed to a different convention. That convention uses a fixed continuation indent instead of paren alignment and puts a space before braced initialiser lists. It keeps short lambdas on one line after a break following the receiver argument, and it packs a long signature onto one continuation line after the opening parenthesis. This file drifts from that.

I only reformat. `followContainer` keeps its four parameters, now on one line after the parenthesis. The `WizardContext` initialiser gets `context {`. The `terminateRequested` lambda moves to a plain continuation indent. The timeout `singleShot` breaks after `&session` and keeps the whole lambda on one line. Hand-tuning each site differently would fight the formatter. Matching its output is the point, so that running it again is a no-op. The failure messages, the timeout source `session.timeoutMs()` and the deferred `awakeFromNib` call stay exactly as they are.

Nothing else in this file needs changing. Whether the remaining lines already satisfy the formatter still needs a look by running it over the file. There is no new behaviour for a test to pin. Existing headless and shell tests should pass unchanged, which confirms the reflow is behaviour-neutral.